When server rows are retrieved or deleted from somewhere other than the current selection, the dialogs always assume the current selection's cabinet and server folder. The caller should be able to say which cabinet and folder the rows belong to, so the right documents are fetched or deleted.

Today the CMultipleGetDialog constructor takes its cabinet from GetCabinetPart of the current selection, falling back to app_.Cabinet, and its server folder from app_.GetServerFolder(). When the rows being fetched come from another cabinet, for instance through a dragged set, the values are wrong. GetDialogOptions now carries cabinet and server_folder, with empty meaning "use the current selection's." So right after the defaults are computed, I override both when options.cabinet is non-empty. I key on the cabinet alone, not the folder, because an empty server folder can be legitimate within a cabinet. Overriding after the defaults keeps the old path untouched for existing callers.

RunDelete gets the same treatment: it gains cabinet and server_folder parameters that it sets on CDeleteDialog when non-empty. UnbuiltTransferDialogs needs the new signature, and every RunDelete caller has to be updated. Tests should check that empty options still give the selection's cabinet and folder, and that a given cabinet with an empty folder sets both values.